At night the lamp's warm wash is painted onto the paper before the ink, and the dark is laid over it in a second pass. So the ink is not lit the way the paper around it is. Each visible area is also blended twice. The lamp should light the ink and the paper alike, with the wash and the dark applied as a single blend that looks the same as drawing them in turn.

Right now `NightLighting::paint` only caches a pool per intensity. The stage paints the wash into the paper surface below the machine layer, via `LitPaperSurface::paint`, which is why the ink never catches the lamp. I want the caller to be able to pass in the wash image. The pool then becomes that wash with the dark pool painted over it, built once and reused wherever the head goes. To tell when a rebuild is needed I key on `QImage::cacheKey()`, with 0 meaning no wash. A change of wash, or asking again without one after a wash was used, must rebuild the pool, just as a change of intensity does. The wash is converted to premultiplied ARGB so that compositing over it stays correct.

The stage then draws plain night paper and leaves the lamp's light to the machine layer. The exception is paired lamps, which keep the old `LitPaperSurface` path. Tests should check that the single merged image matches drawing the wash and then the dark, across several papers and intensities, including repeated calls on one instance. They should also check that lit ink still keeps a contrast of 4.5 against the lit paper.